The test for the trace size limit of the message channel never checks the exact boundary. Its 28-byte lines against a 100-byte limit mean the limit falls in the middle of a line, so nothing shows whether trace text that fills the limit exactly is still written in full before the closing "Trace cut here" line takes over. I want the test to pin that boundary down. It should still show that record lines keep reaching their file with CRLF line ends. The test should also be shorter and easier to read.

Today the test sets a 100-byte limit with `LimitTrace(100)` and writes ten trace lines of 28 bytes each. Three lines fit in 84 bytes, and the fourth would pass the limit, so the closing line appears in its place. The test then rebuilds the whole expected console text. It uses `std::regex_replace` to turn every "\n" into "\r\n" for the in-memory file and checks `trace_cut()`. None of this tells me what happens when the bytes already written plus the next line come to exactly 100. That is where an off-by-one in the limit check would hide.

So I switch to lines of exactly 10 bytes ("/%08d\n") and write eleven of them. Ten should fit and total exactly 100 bytes. The eleventh must be replaced by the closing line, and "record\n" must still land in the file after it. I only need the tail of each output, so I compare `console.substr(90)` against the last line plus the cut text. For the file I use `ends_with` with the CRLF forms written out by hand. Since that makes `<regex>` unnecessary, I drop the include. I also build `RunOptions` with a designated initializer. Both `ends_with` and designated initializers need C++20, so I should confirm the build already uses that standard.

In the file the cut line must end in "\r\n" like every other line. That is why I strip its final "\n" before appending "\r\nrecord\r\n". The cut line on the console already proves the trace was cut, so I drop the separate `trace_cut()` assertion. Whether that accessor is still used anywhere else needs a look.